When the prototype page (original.html) is missing, generating a diary page fails but still leaves an empty month page behind, adds a link to the log and shows the marker message. A failed run should leave no stray page, add no log link and show a clear "roll-over failed" message instead.

Today, with original.html gone, Generate returns Failed. It still creates diary03-Feb.html with empty content, and LogLinks counts one link to it. The user is then told the marker is missing, but the real problem is that there is no prototype. That leaves a broken, empty page published in the log, and the message points the user at the wrong cause. I probably need the flow to check that the prototype can be read before it creates the month page or touches log.html. It should stop early and report the roll-over failure. Writing the page first and cleaning it up afterwards would leave a window where the empty page exists, so I'd rather not do that.

The test should pin down four things. The run returns Failed. No page file exists afterwards. The log has zero links. Exactly one message reaches the host, and it contains the roll-over-failed text, passed through Sjis and converted back to UTF-8. The test name should say that no page, no link and no entry are made. The code that writes the entry file probably also needs a look, so that it stays untouched on this path.